The window-placement check for tests only verifies that a shown tool or dialog has some owner. It never checks that the owner is the right window, so a box parented to a window that is gone, or to the backdrop, passes. The check should take the expected owner, report a mismatch by window name, and be used that way everywhere.

Today expectInFrontOfItsOwnerOnly takes only the window. It fails if the window stays on top. If the window is shown and is a Tool or Dialog, it also fails when ownerOf returns null. So some callers, including this notice-window test, add their own EXPECT_EQ on test::ownerOf. Those separate checks say nothing about which owner was found, and callers that skip them, such as the command-frames loop, never check which window the owner is. I'll make the expected owner a parameter, where null means the window waits over none. The helper then compares it to the actual owner only when the window is visible, and names both windows in the message, printing "none" for null. It keeps the "has no owner" check for Tool and Dialog types.

Every caller has to pass its owner. In the loop in this test I use SCOPED_TRACE(c.mode) in place of the trailing << c.mode, because the helper's failure message can't carry the mode. The command-frames test needs a per-command map from window name to owner name. The Teams hint test should pin that the hint's owner is the rebuilt Teams window.